The source no longer matches the project's formatter settings. Across the tree, code is wrapped at a narrower width than we now use, and trailing comments in struct member lists are misaligned. Short case labels and short lambdas are broken over several lines. One file ends with a stray blank line. Running the formatter therefore touches many files, which makes real reviews noisy. We want the whole codebase, including the texture blend selection header, reformatted to the current style so the formatter becomes a no-op. Behaviour must not change at all.

In this header, `TexturedSelection` pads its trailing member comments one column wider than the formatter now aligns them. `EffectiveMode` puts `return` on its own line under the `case 11:`, `case 3:` and `default:` labels. `SelectFlags` spreads the innermost `WithBool` lambda, the one calling `f` with the `PixelOp` type identity, over three lines. The cause is style drift: the formatter configuration has a longer column limit, probably around 120, and lets short case labels and short lambdas sit on one line. The files were formatted under the older settings.

I apply the formatter to every file rather than hand-editing only this header. A partial pass leaves the formatter reporting differences elsewhere, such as the pixel helpers, the sound fade struct, the saturation helpers and the tests. That defeats the aim of a clean, repeatable format check. It also produces some odd spacing, such as `>)-1` and `>)&kMax` in the pixel-level template helpers. I accept that output as it is and do not fight the tool with manual spacing. Hand fixes would just be undone on the next run.

Nothing semantic may move. `EffectiveMode` must still map mode 1 with parameter 255 to mode 0, and parameter 0 to -1. Modes 2 and 3 with parameter 0 must still give -1. The dispatch order in `SelectFlags` over cover, tint and flag must stay the same. No new test is needed. The existing pixel and quad-draw tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.